The timing checks in noAckIsTimeout fail on a loaded machine. The SetIPConfiguration call rightly reports a timeout when the device never acknowledges. The test should still prove that a timeout is given, and that the command reached the responder, without failing on slow or busy CI runners.

Today noAckIsTimeout checks two things once SetIPConfiguration returns TIMEOUT. It checks that the elapsed time is under 5000 ms, and it checks at once that responder.received() is at least 1. Both checks assume an idle machine. The responder runs on its own thread, and it may not have taken the command yet when the call gives up after about a second. A busy scheduler can also push the elapsed time past a tight bound. Neither case is a real failure of the no-ack path.

I will raise the elapsed bound to 10000 ms, which is still far short of waiting for ever. I will also print the measured time through QVERIFY2, so a failure shows the actual number. For the received count, a fixed sleep or a larger margin still races with the responder's thread. I prefer QTRY_VERIFY_WITH_TIMEOUT with up to 10000 ms, so the test polls until the responder reports the command. The check that matters is still the TIMEOUT code. The looser bounds only keep scheduling delays from being taken for regressions, in the same way the other loaded-machine timing tests are being relaxed.